The "Current weather" toggle has no toolbar icon, so it can't sit on the toolbar alongside the other tools. Its status-bar text also only appears while a world map is the active window, so the loading or report state disappears after switching to a table or chart, even though the weather feed is still running. Both should be fixed.

Right now currentWeatherAction is created as a checkable action with text and a tooltip but no icon. The toolbar icon factory already builds SVG icons for things like showing all stations and finding a station. I'll add a current-weather image there and set it on the action. showWeatherStatus first casts activeView() to WorldMapView and returns unless that map reports showsWeather(). That ties the status to whichever window happens to be in front, not to whether anything is actually using the feed.

Instead I'll gate it on feed->userCount() being nonzero. If the feed reports any user, the status shows no matter what window is active. When nothing uses it, the function stays silent as before. The loading and snapshot branches stay as they are. The tour-picture program now triggers currentWeatherAction on the map and waits longer before grabbing, so its screenshot should show the weather status and the icon. A test should check that the status text is still set when a non-map view is active while the feed has a user, and that nothing is written once that user goes away. I still need to confirm that the map increments and decrements userCount correctly.